The command-line tool has no way to show the Sun's position as seen from Earth's centre. The GUI has an "earth-centre" window for this. The CLI offers state, ephemeris, disk and similar commands, but none of them reports the solar position, and the window cannot be rendered to a PNG. I want a command that prints the Sun's position, with the same JSON support and one-line error handling as the other commands. I also want that window renderable at its proper size, so it can be scripted and checked headlessly.

Today the CLI tests cover a fixed set of commands. BadOptionsGiveOneLineAndStatusTwo feeds bad argument strings and expects one error line with status 2. EveryCommandPrintsValidJson runs each command with `--jd 2451545` and a place name containing a 0xFF byte, then checks the JSON. WindowsAtTheirSizes renders each named window and checks the PNG size. None of them mentions a sun-position command or an earth-centre window, because the CLI probably has neither. So I need to add a `sun-position` subcommand and register `earth-centre` as a render target. The actual work lives in the CLI sources, which I still have to look at, not in this test file.

The new command should not take positional arguments. `sun-position x` must fail the same way `disk mars extra` does: one error line, exit status 2. It must not ignore the extra word or print a usage dump. In JSON mode it has to go through the shared JSON output path, so the invalid UTF-8 in the place name is escaped the way it is for the other commands. Using the shared dispatcher and the existing argument checks, not a separate parser, gives me both behaviours for free. The rendered window should reuse the same widget the GUI shows. That keeps its size tied to the real layout instead of a second hard-coded copy.

The tests should pin three things. A stray argument gives status 2 with a single line. `sun-position` prints valid JSON with the awkward place name. `render earth-centre` gives a 406×425 PNG, which matches the table entry I'm adding next to the other windows.